The server-supplied HTML page still lets some navigation through. Links are blocked, but submitting a form in that content (and probably other user-driven navigation) still loads or leaves the view. Nothing the server's page contains should navigate anywhere. Only the app's own loads of the page should go through.

Right now `webViewShouldStartLoadWithRequest` in `ServerHtmlPage` refuses only `WebViewNavigationType::LinkClicked` and allows everything else. The stated intent is that the server page's links lead nowhere, but a denylist with one entry misses the other navigation types the enum probably has. Form submission is the obvious one, and probably back/forward or reload too. Each of those lets content from the server drive the view.

Rather than add more types to the denylist, I'll flip it into an allowlist: return true only for `WebViewNavigationType::Other`. That is the type the app's own programmatic load, probably from `showContent`, arrives as. Any navigation type added later is then blocked by default. I still need to confirm on each platform backend that the initial load really reports as `Other`. If it does not, the page would never show. I'll also update the comment to match. A test should check that the request is allowed for `Other` and refused for `LinkClicked`, for form submission, and for every other value of the enum.